When a split job has a task that would produce an empty piece, the export is refused with a message that does not say which row caused it or why. A point at the very start of the file (such as "1-0.000000") also needs to be covered. Users need the refusal to name the offending row and explain the rule it breaks, so they can fix it.

Today PlanSplitTask only marks a bad task as Refused, and the reason goes nowhere. The split export then shows a generic refusal. The existing test feeds "2-0", "3-0.000000" and "1-9.000000" as the second row after a good "2-2" row. It checks that nothing is written, that no child process starts, and that exactly three messages are shown. A point at 0 s is not exercised. In the planner, AtPoint compares doubles against kShortestPieceSeconds, and I am switching it to compare rounded whole milliseconds so that 9.9 s of 10 s leaves a piece.

I am giving SplitPlan a refusal string for each rule: point, parts, length, and file too short. The page's AddRow shows that string as a notice, and the export's message should carry it too. The export message also needs to say which row failed, in the form "第2个分割任务（bad）" (index and name). I still need to check how FinishPageExport composes that message. The test should take the last message, check that it contains the row label, and check that it contains the exact text PlanSplitTask(bad, m_nSplitDuration).refusal. That way the test follows the planner's wording instead of copying it. I am adding "1-0.000000" as a fourth case, so the message count becomes 4, and SplitPlan.h has to be included.